Exporting biped keyframes slows down badly as a scene's clip count grows. Every sampled key looks up its clip's controller by name along the node's whole control chain, so a few thousand clips cost far more than their keys do. The export should cost about what it writes. Which controller gets each key must not change. Clips that share a name should keep sending their keys to the first controller of that name, as they do now. If a controller could not be made or attached, its keys should still be dropped rather than misplaced.

In `BuildBipedKeyframes`, each node in the skeleton has its old keyframe control removed. It then gets one new `CKeyframeControl` per clip, named after the clip and attached with `AddControl`. Later, for every clip, sample and node, the code takes `GetFirstControl()` and calls `Find` with the clip's name and the keyframe class. It adds the key to whatever that returns. The chain holds one controller per clip, so each key pays for a walk whose length grows with the clip count. Across all clips that cost grows with the square of the clip count, on every node.

The controllers are all created in one place, node by node and clip by clip. So I can remember each one at the moment it is made. I'll keep a flat table indexed by node and clip. The sampling loop then reads its controller straight from the table using the node index `i`, which indexes `skeleton.nodes` just as the creation loop does. A per-node map keyed by name would also work, but it still hashes a string for every key. The clip index is already in hand, so a plain index is cheaper.

The subtle part is duplicate names. `Find` returns the first controller of that name along the chain. I'm assuming chain order is attachment order, which is worth confirming in `AddControl`. To keep that behaviour, I'll work out once, for each clip, the index of the first clip with its name, using a small helper built from the clip list. All clips of one name then share one table slot. A slot is filled only while it is still null, so the first controller that is successfully made keeps it.

Two failure cases need care. If the `nothrow` allocation fails, nothing is attached. If `AddControl` fails, the controller is not in the chain, and a name search would never find it. In both cases I must not record it, so I'll check `KT::Failed` on `AddControl` and skip on failure. A later clip with the same name then fills the slot, which is again what the search would have found. A slot that nothing fills stays null, and its keys are dropped as before. I'm keeping raw pointers while the `CPointer` goes out of scope, which relies on the node holding its own reference after `AddControl`. That probably holds, since the old code already dropped its reference the same way, but I should check it.

The table holds node count times clip count pointers. `AdmitSampling` runs before it and already weighs clips against node count, so I expect it to bound this too. I still need to confirm what it actually limits. Everything else in the sampling loop (origins, ends, world matrices, the key parameters) stays as it is.

A test should pin down the duplicate-name rule. I'd use clips "Walk", "Idle", "Walk" and read the pelvis's controllers. There should be three, and the second "Walk" should have no keys. "Idle" should have one key. The first "Walk" should hold the keys from both Walk clips, with the later clip's samples replacing earlier ones at the same times. The existing one-controller-per-clip test should keep passing unchanged.